The emulated-device demo program doesn't connect the HID layer to Qt's GUI event loop, so HID activity may not be serviced on the event loop the windows run on. It should be set up the same way as the real uploader program.

Right now the demo's main creates the QApplication and sets the application and desktop-file names. It then parses the command line and builds its windows around the simulated Korvalis model. Nothing tells the HID layer which event loop to run on. The real uploader program needs the same hookup, and there I'm calling korvalis::UseQtHidGuiLoop() right after the QApplication is set up. The demo should make the same one-time, process-wide choice, or its HID path may behave differently from the real program.

I'll put the call straight after the application names are set, before the command-line parser and before any window or sim model exists. That way the Qt application object is already there and no HID object is created too early. Wiring it into MainWindow or the sim model instead would hide a global setting inside one component, so main is the right owner.

The demo calls the function without the korvalis:: prefix. I still need to check that the name resolves in this file, either through a using-declaration or a namespace already in scope. If it doesn't, I'll qualify it as the other program does.

A test should check that, in the demo, traffic through the emulated device still reaches the window that shows what the device received once the Qt loop is selected.